When a script installs many thousands of files, the installed-files lookup drop-down takes seconds to open and produces a menu far too big for any screen. The drop-down should offer only a bounded number of paths, the first ones in script order, so it stays quick and usable.

Right now OfferInstalledFiles collects every path from InstalledFilePaths and passes the full count to SetMaxItems. It then sets a drop-down count of 20 and hands all the paths to SetItems. The lookup is therefore told to offer every installed file. A large script produces a huge menu that is slow to build and cannot fit on screen. I want to cap the offered count at 200, which is ten columns of twenty given the drop-down count. I'll put that number in a constant in the header so callers and tests can refer to it. The header comment needs to change too, since it currently promises that all files are offered.

I keep passing the full list to SetItems and only clamp the max. Whether the combo still uses entries beyond the cap for anything, such as matching typed text, is something I still need to check in TLookupCombo. The clamp uses std::min with qsizetype so that paths.size() isn't narrowed before the comparison. When a script has fewer paths than the cap, the max equals the real count, as it does today. A test should pin three things: an empty script gives zero, a small script gives its exact count, and a script with more than 200 paths gives 200 while its first path in script order is still offered.